Right now the trend chart's value axis always spans the unit's fixed range. Small changes in a reading therefore show up as a nearly flat line. The chart menu should offer a tickable "Fit vertical axis to readings" option that scales the axis to the readings on the current page. Unticking it should bring the fixed range back, and a new chart should start with it unticked.

ChartPanelState holds the chart's tool-control state: Bt10, Maxrecord, the Fill box and Timer_range. It forwards the user's actions to ChartControl, and the window and the command line drive it the same way. The new menu item has to go through here as well. The fitting itself (following the page's readings, working out the span, reverting to ValueMin/ValueMax) lives in TChartControl, which gets setFitValueAxis and fitsValueAxis. All the panel needs is a click handler that forwards the new tick state and a query that returns the current tick.

I keep the tick on the control instead of in a panel field. That way FormCreate with a new chart starts unticked, and the window's check mark can't fall out of step with what the axis actually does. I also update the class comment. Tests should pin the following: the option is off at first; the fixed range holds even with a reading outside it; ticking fits the axis around the reading; unticking restores -1000..1000; after a new FormCreate the option reads unticked again. The window test should check that the menu action is checkable.